Log curves are stored badly. Every curve row carries its own full copy of the depth column, so a file with dozens of curves stores the same depths dozens of times. Listing a well's curves or checking a stamp drags in every sample. Nothing records which file a curve came from or what the file's header said. Wells also have nowhere to keep a UWI, a location or a coordinate reference. I want curves from one import to share their depths, and curve metadata kept apart from the samples. Imports should be recorded with their source, size, hash and header items, and wells should store those three header fields. Large imports should also not copy data they don't need to.

Today `WriteCurve` handles one curve at a time. It always builds a list of indices to the rows with a valid depth and stable-sorts it by depth. It then copies depths and values into fresh vectors, replacing bad values with `kFltMax` and computing count, missing, min and max. Both vectors are encoded with `EncodeDoubles` into the `depths` and `samples` BLOBs of the `curves` row. The SQL statement is built again on every call, as it is in `StampTable`, `StampManager`, `CreateWell` and `UpdateWell`. Each curve therefore pays for a sort, two copies, two encodings and a statement prepare, and the depth BLOB is repeated once per curve.

The schema is moving to a new shape. Depths go into a `depth_indexes` table and samples into `curve_samples`. A `curves` row keeps only scalars plus an `index_id` and a nullable `run_id`. Imports go into `log_runs`, with one `log_run_items` row per header item. So the write path has to change too. I'll add `WriteCurves`, which takes one depth vector and several `CurveValues`. It inserts the index once and then upserts each curve with `RETURNING id`, so the samples row can be keyed by the curve id whether the row was inserted or updated. `WriteCurve` becomes a call to it with one curve and run id -1, which binds NULL. `ImportCurves` groups curves whose depth vectors are equal so each group shares one index.

To avoid copies, I'll check up front whether every depth is valid and the depths are already sorted. If so, the caller's vector is stored directly. For each curve, if that holds and every value is either a real value or already `kFltMax`, the values are stored as they are. Otherwise a reused scratch vector is filled, following `order` when the depths were reordered. On little-endian machines the bytes are bound straight from the vector's memory with `BindBlobStatic`. Elsewhere a copy is made through `EncodeDoubles` into a shared string. Static binding means the buffer must stay alive until the statement runs, and the cached statements must not keep a dangling pointer after we return. So I'll run each samples statement before moving to the next curve, and reset all three cached statements at the end. Missing values are counted as `kFltMax` or `IsMissing`, the same rule as before. Top and bottom come from the stored depths.

Statement caching through `Cached` goes into the hot paths: stamps, well insert and update, and the curve writes. `AddRun` and the item insert stay as plain statements for now, since they run once per import. `AddRun` fills `imported_at` with a UTC timestamp when the caller leaves it empty.

Other state has to follow. Wells gain `uwi`, `location` and `crs`, so `BindWell` binds parameters 9 to 11 and the id in the update moves to 12. The in-memory well cache is refreshed by `RememberWell` on create and update and by `ForgetWell` on delete. `SetDeviation` drops the cached trajectory. `CurveData::depths` becomes an accessor, probably so that loaded curves can share an index. The schema comment says an index goes away when its last curve does. I still need to check that a trigger really does this when a curve is replaced or deleted, since the upsert repoints `index_id` and the old index could be left behind.

Tests should check several things. Two curves over identical depths give one `depth_indexes` row. Descending depths are reversed, NaN depths are dropped, and the values follow them. NaN and missing values are stored as `kFltMax` and counted. Replacing a curve keeps its id and updates its samples. A run id of -1 is stored as NULL. `AddRun` items keep their order, and UWI, location and CRS round-trip through create and update.